A note's quick settings dialog and the manager dialog can both preview an appearance on the same note, and today they trample each other. One dialog can drop or overwrite the other's preview. A dialog that refers to a note by row can also act on the wrong note once rows shift after a deletion. Each note needs a lasting identity. A preview should belong to the dialog that made it, so that only that dialog can end it. A note should have only one quick settings dialog open at a time.

Right now a Note carries only a bare `previewing` flag, which says the window shows a picked appearance that is not yet stored. The flag does not record who picked it or what the appearance is. Once the manager dialog and a note's quick settings can both preview, a cancel from one clears the other's preview. Dialogs also hold row numbers, and RemoveNote erases from `notes_`, which shifts every later row. So I'm giving each Note a `NoteId` that never changes during the run, assigned from a counter when records are adopted and looked up with RowOf. I'm replacing the flag with an optional Preview that records its PreviewHolder and the Appearance, so a holder can clear only its own preview. ConfirmChanges resets the preview whoever holds it, because the look is stored at that point.

Appearance gets an `operator==` so a preview can be compared with the stored look, and I add `<cstdint>` for the fixed-width types. A `settingsOpen` flag keeps quick settings to one dialog per note. `OnScreen()` collects the "has a window and is visible" test, which the hide rule and NotesOnScreen use. `lookCurrent` now means "shows what it should show now", covering both a preview and the record. Tests should pin down that a stale id gives -1 from RowOf and that a cancel from the other holder leaves the preview in place. They should also check that a confirm clears any preview and that a note without a window does not count as on screen. The dialog code that calls these commands still needs a look.